Loading a picture by file name now looks at the file's first bytes before reading the rest, so that an oversized or over-budget picture is refused early. Nothing yet checks that this early look agrees with a full load. The picture fuzz target should also check that, for every bitmap or JPEG that loads, the header gives the picture's real size and does not understate the memory it keeps.

At present the fuzz target picks the kind and shown size from the first byte and calls loadFromBytes. It then checks only the load's own promises: no CannotOpen, an empty picture when loading fails, sides within kGrenze, and stretching. The file-based load now decides from readHeader whether to read on, using the declared sides against maxSide and the declared memory, together with the file's bytes, against memoryLimit. If the header disagrees with what the decoder actually produces, the budget in Bildablage could be wrong in either direction. A picture could be refused that would fit, or the budget could be exceeded without notice. The fuzzer is the natural place to compare the two on arbitrary bytes, because both work from the same bytes, extension and shown size.

I keep the input as a string_view, pass it both to loadFromBytes and to readHeader with the same endung and gezeigt, and check only when the load succeeded. I skip the case where data[0] % 5 == 1, which is probably the icon kind. The header comment promises the size and memory only for bitmaps and JPEGs. An icon's directory entry gives the largest entry, and that need not be the image Qt picks. For a loaded picture, the header must be present and its size must equal width() by height(). Its memory must be at least image().sizeInBytes(). I check memory as a lower bound, not as equality, because the declared figure is a maximum.